When a feeder batch is scanned with OCR turned on, the scanner finishes faster than the pages' text can be recognised. After the last page the job keeps working until the text is read, but the user sees nothing about it and has no way to stop it. The progress window should stay open during that wait and show how far the recognition has got. Its Cancel should end the job as a cancelled scan with no output file. If the user leaves it alone, every page should come out searchable.

Today TwainScan::Scan ends the acquisition and then calls m_pOcr->EndScan(result). That call saves the pages still being recognised before the file library goes. During that wait the user has no feedback and no Cancel. With a fast feeder the wait can be long, and it looks like a hang. The progress window already exists in PxTwainUi, and its Progress returns false when Cancel is pressed. So I want to keep that window during the wait instead of building a new dialog.

My plan puts a small wait helper in PxTwain. It loops over a step callback, and the callback polls the OCR every kTextPollMs and reports page and pages. The helper shows the progress in the window only when the scan showed one, which is flags 2 and 3. I run the wait only when there is an OCR and the result is still 0. On cancel it logs "Got user cancel while the text was recognised", sets m_bUserCancelled and sets result 6. EndScan then gets that result and should not write the file. That part still needs a look, to confirm that EndScan drops the output for 6. A new TextProgress hook on the UI takes page/pages. By default it maps onto Progress as (page-1)*100/pages, or -1 when pages is 0, so existing UIs keep working unchanged.

The test feeds four pages, using /Hide 16 so that only the scanner's dialog is hidden and the progress window appears. It waits until control 1621 says "searchable: page". Pressing Cancel there must exit with 0, log the cancel line, and leave no batch.pdf. The same run left alone must produce a four-page PDF and log "4 page(s) made searchable".